Building the scene for a loaded STL model copies the whole mesh into a new renderer face. For a big model this makes a second full copy of the geometry, so memory use is roughly doubled and large files can fail with "out of memory" even though the model itself fits. The scene should use the model's mesh as it is, without copying it. It should still build an empty scene when there is no model or the model is empty. The view and the headless render both need this to work.

Today BuildSceneFromModel takes a zuReadSTL and either builds the face itself or takes one made earlier by BuildModelFace. That can happen on a loading thread. Either way FillFace copies the vertices into face.vertices, and walks every facet to fill a COPGLPolygon with its normal and three indices. The reader keeps its own mesh while this happens, so the geometry exists twice. The "handed over rather than copied" comment only avoids a third copy.

I will have the face hold a shared_ptr to a const zuMesh. BuildSceneFromModel then takes that pointer instead of the reader. Once nothing copies, BuildModelFace and the prebuilt parameter serve no purpose, so I drop them. This also means the header no longer needs zuReadSTL or COPGLFace declared, only zuMesh. Sharing the pointer fits a mesh taken from the reader with TakeMesh. It is safer than a raw pointer, because the scene can outlive the reader. A null pointer and a mesh with zero vertices or zero facets both still give an empty scene, and the function returns true. On bad_alloc the failure text can no longer quote the facet count from the reader, so it names "its face". The clearing step should also empty coarseFaceList.

The callers need work too. The view's BuildScene takes the loaded model, the headless render takes the mesh out of the reader, and the renderer must draw from face->mesh. Tests should check three things: the scene's face shares the caller's mesh (same pointer, use count up); null and empty meshes leave empty lists and return true; and colour, material and rotation come out as before.